The slideshow builds the request for a picture decode in two separate places: once for the decode it starts ahead of time, and once for the load that actually shows the picture. The two must stay identical, or the load never finds the ahead decode ready and does the work again. Have both come from one place so they cannot drift apart.

Today nextJob() fills a PictureJob from nextPath(), Scale, the target image view's deviceSize() and three photo options: fitPicture, allFormats and showDate. nextPicture() separately fills the same aggregate from PictureList.at(PictureIndex), Scale and its visible size. decoded() probably matches the requested job against the one decoded ahead. So if someone adds an option to one literal and forgets the other, the ahead decode is silently wasted. Nothing is broken today, but the duplication invites this.

I'll add a private helper, jobFor(path, visible), that supplies Scale and the options. Both callers then pass only what differs: the path and the visible size. I'd rather not reuse nextJob() inside nextPicture(), because the load uses its own path and visible size, not the target view's deviceSize(). The helper needs a declaration in the header, with a comment on why both sides must build the job alike. A test should check that a picture decoded ahead is served by the following load without decoding it a second time.